The single-curve thumbnails from ResponseFamilyPlot come out with axis lettering too small to read once printed. They are placed at about a quarter of the width of the family plots, yet they use nearly the same font size. Make the thumbnail labels legible at their printed size.

drawThumbnail sets the font to 26.0 and derives the plot margins from it: 3.0 font-widths on the left, 0.6 at the top, 0.9 on the right and 1.6 at the bottom. Because the thumbnail is printed at roughly a quarter of the family plot's width, the lettering ends up far smaller than the families' lettering, and scaling the whole image would not help. I am raising the font to 38.0 and leaving a comment that explains why it is bigger than in the families. If I kept the same multipliers, the margins would grow in proportion and squeeze the plot area inside the fixed thumbnailWidth and thumbnailHeight. So I am trimming them to 2.6, 0.5, 0.8 and 1.5 font-widths, which keeps the curve area reasonable while the labels get room.

The risk is the left margin. The tick labels drawn by drawGrid must still fit there at the larger size, which I still need to confirm for the widest value rangeOf can produce. A check should look at a rendered thumbnail for clipped tick labels and for a plot area that is still usable.